The smart-text strip used for keyword matching stops at the first NUL byte. Anything after it is never seen. A request body can therefore hide a keyword just by putting a raw or percent-escaped NUL in front of it. GET and POST scanning inherit this, and so do the tests, which currently expect "stops at NUL". A NUL should be treated like any other control byte: kept in the stripped text, with the text after it scanned as usual. The reference strip and the vector paths must agree on this, so that no text slips through behind a NUL.

Today the reference `ref::SmartTextStrip` takes a NUL-terminated buffer. The first test copies each input into a zero-filled `buf`, and the random test into a NUL-terminated `z`, and each passes its pointer, so the reference stops at the first NUL. The vectorised `Strip` matches that. For inputs containing a NUL, the long-text check drops the trailing pad, and "NUL inside nbsp" expects only "nb". The random agreement test avoids NUL in one of its branches by drawing `1 + rng() % 127`, because the reference could not handle one. The C-string contract is the cause. The strip itself treats control bytes like 0x01 or 0x7f as ordinary kept bytes, and only NUL is special because of how the text is delimited.

I want the reference to take a length-carrying string, the `std::string` directly. NUL then falls into the same "kept control byte" class. I could keep the NUL-terminated form and special-case the scanners, but the truncation starts here, and the GET and POST paths are moving to streamed, length-based windows anyway. So the strip should work on lengths too. Once that holds, the long-text case needs no special handling: the expected value is always pad + out + pad.

Edge cases to pin down. "a-b\0cd" should become "ab\0cd": punctuation is still dropped and the NUL is kept. "&nb\0sp;" should become "nb\0sp": the broken entity is not recognised as nbsp, its punctuation is dropped, and the NUL stays. Both cases must hold for every CPU variant and past the vector threshold. The random test should draw the full 0–127 range so NULs show up among the other bytes. The scanning code, and probably the POST and GET tests, now expect keywords behind a NUL to be refused. The old window logic that ended at `strnlen` has to go.